When a member is extracted over an existing file, the old file is lost as soon as writing starts. If the member then turns out to be damaged, the user presses Cancel, the disk fills, or the process is killed, the earlier file is gone. What is left is either nothing or a partial file under the final name. Extraction should replace an existing file only with a complete member that has passed its check. It also must not write through a link that sits at a member's name or on its folder path below the destination.

Today extract_file opens the final path directly with file_create. Until now that call truncated whatever stood there, and the old test for it truncated an existing file and asserted as much. If the create fails, the code guesses that a folder is missing. It calls create_folder_path on everything up to the last backslash and tries once more. When decode_member fails, or member_verified rejects the result, it calls file_delete on the path. By then the earlier file has already been overwritten, so that clean-up removes the only copy. A killed process skips the clean-up and leaves a half-written file under the real name.

The remedy is to write each member under a temporary name in its own folder, close it, verify it, and only then file_rename it over the final path. The temporary name has to sit in the same folder so the rename is a single step on the same volume. I build it by replacing the path's last character with a digit other than that character, trying '0' through '9'. I am relying on file_create refusing any name that is already taken and reporting OS_FILE_EXISTS. That way a leftover file or a link sitting at a candidate name is never opened or written through, and I simply move on to the next digit. Any other error ends the loop at once. If every candidate is taken, the member fails with ERR_CREATE. A path ending in '\\' or '/' names no file, and its temporary name would land a level higher. I refuse it up front with OS_BAD_PATHNAME.

Folder handling changes too. The retry-after-failure approach cannot work once creation refuses existing names, and it would happily walk through a linked folder. I make the member's folders before creating the file by calling create_folder_path(path, name_start, 0). It works only from the member's own name onward, leaves the last component alone, and rejects an existing component that is a reparse point. Folder members pass FOLDER_LAST. The destination itself is made with FOLDER_LAST | FOLDER_THROUGH_LINKS, because a user may legitimately point it at a linked folder. In 8.3 mode the shortened destination may be a different name, and name_start then begins after folder.short_len. So I run the same call on the shortened destination too.

Every failure except a decode error goes through report_error with OK and Cancel, so I fold that into a small helper that returns MEMBER_STOP or MEMBER_DONE. A decode error still stops the extraction, but it now deletes the temporary file and not the final one. A CRC failure does the same. If the rename fails, I delete the temporary file but save last_os_error first and restore it afterwards. That way the message gives the replacement's reason and not the clean-up's. The status line now shows name_start. The overwrite prompt stays ahead of everything, and attributes are set on the final path after the rename.

Other layers need work as well. file_create must become create-new, with OS_FILE_EXISTS for a taken name, including a folder or a dangling link. A file_rename must replace in one step without following a link at the target. It must refuse folders, and on POSIX also FIFOs, devices and the archive being read, under any name, reporting OS_ACCESS_DENIED. file_get_attributes must report ATTR_REPARSE_POINT for links. create_folder_path takes the new signature. Any remaining callers that relied on truncation probably need a look.

Tests should check several things. A damaged member leaves an earlier file byte-for-byte intact, and no temporary file remains. Cancel on a CRC error behaves the same way. A link at a member's name is replaced by a regular file while its target stays untouched. A linked folder below the destination is refused, while a linked destination is accepted. A trailing-separator name fails cleanly. The rename error code survives the clean-up.